The test sources have drifted from the project's formatting style. One test file has a trailing space after a table entry's description. Several long expressions wrap in hand-chosen places: chained argument lists, a lambda passed to a wait helper, and string concatenations. Aligned trailing comments and table rows are also inconsistent. The tests should read as the formatter would leave them, with no change in behaviour. Then later edits produce clean, focused diffs instead of formatting noise.

In this file, the entry "a task naming the shipped PSP profile" in the WindowForEverySession table ends with a trailing space. That is the kind of whitespace a formatter strips. In ASecondStartHandsItsTaskToTheRunningWindow, the WaitUntil call wraps its lambda on a hanging line after an opening parenthesis, and the streamed ReadFile message sits on its own line. The formatter would instead open the lambda inline and put the closing parentheses with the message on one line. The QStringList built with operator<< for the third start would also be broken one operand per line and aligned under the first <<. None of this changes what the test checks.

The other test files have the same kind of drift, so they get the same treatment. That covers long shell command concatenations, a push_back inside a one-line if, case tables packed into columns, and trailing comments whose alignment needs fixing. I want to run the formatter over all of them rather than hand-edit. Hand-editing would only reintroduce inconsistency the next time someone runs the tool. Accepting its output even where it looks awkward, such as the one-per-line QStringList, keeps the tree stable under repeated formatting.

The risk to watch is any accidental change inside string literals or case values. Adjacent literal concatenation and the escaped quotes in the XML fixtures must stay byte-identical. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is the evidence that this is formatting only.